The invoice screen ("Facturas") keeps everything in one class: some two dozen queries and data sources, their SQL and master links, the session, and the generated form held behind a pointer. Every widget access goes through that pointer, and tests have to dig into it too. The data sets should live on their own, built from the session and ready before any widget exists. The screen should simply use them, and should expose its form widgets directly. Behaviour must not change, and the delivery-note selection must still reach the same named data sets.

Today Tffacturas builds each db::Query with session.connection and a name, and pairs most of them with a db::DataSource, all in a long initializer list. The form sits in a std::unique_ptr<Ui::ffacturas> and is reached through ui->. A user-declared destructor calls destroyControls(), and the class keeps its own session_.

I plan to move the queries, data sources, their SQL and master wiring, and the session into a FacturasData class built from the session. Tffacturas will inherit from it first, then from ui::Screen and Ui::ffacturas. Because of that base order, every data set is complete before the Screen base and setupUi(this) run, which keeps the old order of declareData() before setupUi. It also means the widgets are torn down before the data they are bound to. I'm dropping the explicit destructor, but I still need to check whether destroyControls() has to run somewhere else, or whether the base order now covers it. Inheriting the form instead of holding it by pointer removes the indirection, so ui->paneldatos becomes paneldatos. The member names the delivery-note screen uses through the unit variable (qalbaranes, dsqalbaranes and the rest) have to stay exactly as they are. Any remaining uses of session_ in the .cpp have to switch to whatever FacturasData exposes. I'm also removing Q_OBJECT, so I need to confirm the screen declares no signals or slots of its own.

The tests have to stop including ui_facturas.h and stop dereferencing s->ui; they read widgets straight off Tffacturas. The existing cases should pass unchanged. They cover the opening invoice, numbering a new invoice and advancing the counter on save, computing line totals to the cent, filling the article and the VAT exemption, and deleting an invoice. Together they pin down that the data wiring and the button states still behave the same.